When the preferences cannot be written, for example on a full disk or a read-only folder, the game carries on as if they were saved. The player only finds out later that profiles or settings are gone. Deleting a player can also leave the profiles half-changed when the write fails. A preferences file that exists but cannot be read gets silently replaced, and its players are lost. I want each failed write reported to the player, player deletion to either finish completely or leave everything as it was, and an unreadable preferences file left alone, with its location available to show the player.

Today every UserManager write saves at once through TPrefs, but TPrefs::Save returns nothing, so no caller can tell a failed write from a good one. DeleteUser is void: a script cannot tell whether the user existed or whether the removal reached the disk. If the save fails after the in-memory store has already dropped the user, memory and disk disagree. Nothing exposes whether the file could be read at all.

I'll have Save return a bool and give UserManager a private SavePrefs that writes and notes the outcome for the player through NoteSaveWrite. That keeps the player-facing part in the game shell and out of the core store, which should only report. DeleteUser becomes bool and returns false, with nothing changed, both for a user that does not exist and for a failed write. That probably means keeping the user's values and the current user so they can be put back if the save fails. Setting the high-score name and the volumes after a change of current user moves into ApplyCurrentUser, so SetCurrentUser and DeleteUser behave the same way, including for -1. A new GetUnreadablePrefs returns the file's disk path only when TPrefs reports it unreadable. A save to that file counts as done, so no failure is noted there, and the path is what tells the player. The header also stops counting the script functions, since the count changes.

Tests should pin down several cases. DeleteUser on an index out of range returns false and leaves the store alone. DeleteUser with a failing write returns false, keeps the user and the current user, and notes a failure. An unreadable file yields its path and is never overwritten. SetUserInt with a failing write notes the failure.